The work order editor, like the other screens, repeats its own window setup: background drawing, sizing, control placement and tab order. The order list also reaches into the editor and fills its controls itself before handing over the order's key. The editor should share the common window behaviour the other screens are moving to. Opening an order from the list should be one clear request that passes the order, with the editor filling its own controls. The editor should also notice when the order it shows has since disappeared, and remember which number a ticket was printed for.

Today Nuevaorden is a plain QWidget. It keeps its own m_fondo pixmap and overrides paintEvent to draw it, and it has a private ordenDeTeclado for the tab order. That is the same work Buscar and Usuarios are dropping in favour of the shared Formulario base, which takes the name, title, twip size and background image and offers colocar, ordenDeTabulacion, etiqueta and caja. Moving Nuevaorden onto Formulario removes that duplication, so paintEvent, m_fondo and ordenDeTeclado go. The header then includes formulario.h instead of QPixmap and QWidget.

The bigger problem is how the list opens an order. Today the list fills the editor's controls and then calls editarOrden with just the id. The editor has no say in what it shows and cannot know which order number is on screen. I am replacing that with a single call that takes the listed row, forward-declared as OrdenListada so the header does not pull in the list's types. The editor fills its controls from the row, puts the key in idactual and keeps its own copy in m_idOrden, as before. Controls that have no column in the list keep what they showed. I also keep the order's number in m_nordenEditada, so a save can tell the user the stored order is gone instead of silently inserting or updating nothing. m_ticketImpreso records the "N°: " caption of a ticket printed from this window, if any.

numeroLibre leaves the class. The numbering lock and free-number search probably move to the new numeracionordenes module, with the save reporting an outcome. The implementation and the list's double-click handler must change to match. Tests should pin down three things. Showing a listed order sets idactual and the stored key. Controls without a list column are untouched. Saving after the order was deleted elsewhere reports it missing rather than writing over another order.